When a keyed segment list is reloaded and another segment with the chosen key appears, before or after the chosen one, the selection should stay on the segment that was picked. It should not jump to the first segment or pass to the newcomer that shares its key. When the chosen segment really is gone and the selection falls back, the caller should be able to tell the user which choice was replaced and by what. Today `setKeyedSegments` gives that caller nothing to build the notice from. That matters because the user's choice must never silently turn into a different item.

Today the test only checks the outcome of `setKeyedSegments`: the count of segments, the count of `SegmentButton` children, the selected index and whether the selection was kept. The call returns nothing the test uses. So a screen with a segment bar cannot learn that the chosen segment left and was replaced, and it has no basis for telling the user. The key logic underneath is changing too. Items of one key whose number changed are now followed by their place, or by the title that set them apart, instead of always being treated as lost. So the bar's behaviour with copies of a key needs pinning down.

I want `setKeyedSegments` to hand back a `std::optional<kit::KeptChoice::Replaced>`. It is empty when nothing needs telling and filled when the choice was replaced. Building the words stays in `kit::KeptChoice::notice`, so the bar and other users of kept choices say the same thing. Letting the bar post a notice itself would tie a plain widget to messaging. Returning a bare bool would lose which item was replaced and which took its place.

The edge cases set what the return value must hold. A reorder, or a shorter list that still has the chosen segment, produces no notice. When the chosen segment "电子游艺" leaves, the selection falls to index 0 and the notice reads 「电子游艺」已不在列表中，已改为「体育」. A rename of the chosen segment's title keeps index 1 but is not "kept", and it produces no notice. I read the rebuilt segment under the same key as the same choice, not a replacement. The two new cases add a second "2" key, 真人娱乐, either after or before 真人视讯. In both, the selection stays on 真人视讯, at index 1 and index 2 respectively. "kept" is false there, since the segments of that key are rebuilt, and there is no notice because the user's item is still selected. The "before" case matters most, because following by turn alone would hand the choice to the newcomer.

Besides the bar's signature and its body, every caller of `setKeyedSegments` probably needs a look. The deposit screen's category header is one: it should now forward the returned notice where it used to work it out another way. The item-key and kept-choice tests are already being extended in step, so the bar must rely on the same follow-by-place rule rather than its own matching.

The test gains a `notice` column that is compared against `KeptChoice::notice(*replaced)`, or against an empty string when nothing is returned. This pins that a notice comes only from the true fallback, and that its text names both the lost choice and its replacement. The two copy rows pin where the selection lands when a twin key is added on either side. The existing focus check still guards that rebuilt buttons do not strand the focus.